Two problems show up when the point-of-sale program starts. First, nothing prevents a second copy from being started on the same store. Both copies then open the store and work on the same data. A second start should leave the store untouched and tell the user why it is refusing to run. Second, if the program stops in the middle of a sale, the unfinished receipt just stays there. At the next start that sale should be settled before anyone begins work. The cashier should be told what was done, and a clear warning should appear if the sale could not be settled.

Today main starts Store::open on a background thread straight away, before the QApplication exists, and it never checks whether another instance has the store open. I want to take a lock on storePath before that point. Only when the lock is held does the async open start. The refusal itself needs a message box, so it has to wait until QApplication and QtServices exist. That is why QtServices moves up above loadArtwork: the early exit can use it and return 1. An unheld lock leaves the future default-constructed and never waited on, which is fine because we return before reaching it. The lock object lives for all of main, so it is held until the program exits.

For the interrupted sale, the logic for giving stock back already sits inside the cash register window, in giveBackEveryLine and giveBackLine, and both work on the window's own record sources. I don't want to open a window just to clean up at startup. So I am moving that logic into a free function over a GiveBackSources bundle. Then a startup routine, recoverInterruptedSale, can reuse it against the store, the printer, the current time and the staff locale. It runs once the store has opened successfully and before the WindowManager and Context are built, so nobody works on a half-finished sale. Only the NotRecovered outcome raises a warning at startup. For the other outcomes the routine leaves a note. The cash register reads that note through a singleShot in load, shows the cashier one message, and deletes the note.

Tests should pin down four things. An unfinished sale gets settled. A receipt holding only the cashier's row is handled correctly, since that row is not a sale line. The recovery happens as a single unit of work. A note left by an earlier start is still reported correctly.